The convert benchmark compares `tamro-cli convert` with a plain `cp -r` of the same files, but the two are not doing the same amount of work. tamro-cli finishes only once its copies are on the medium, while `cp` returns as soon as the data sits in the page cache. That makes the reported ratio unfair to tamro-cli. The reference run should also wait until the files are durably on the medium, so the comparison is like for like. The printed labels and header should say what the reference now includes.

Right now BenchConvert times two closures through `checked`. One runs g_cliBinary with `convert --pattern --source ... --output ...`. The other runs `cp -r --preserve=mode,timestamps source/. target`. CompareRounds takes the median per-round ratio, and PrintRow labels the reference "cp". The gap is what each process guarantees when it exits. tamro-cli only returns after its copies have reached the medium, but `cp` gives no such guarantee. So the cp timing leaves out the writeback that tamro-cli pays for, and on a fast page cache the reference looks better than it really is.

The simplest fair fix is to run `sync -f target` right after `cp` inside the same timed closure. `-f` syncs the filesystem that holds the target, which is the medium being measured. A plain `sync` would also flush unrelated filesystems and add noise. The other option, timing a sync after tamro-cli as well, would measure a no-op and blur what "ours" means. Instead I leave a short comment in the ours closure explaining why no sync follows it. Because `checked` verifies bytes after each round, running sync inside the closure doesn't affect that check.

The label passed to PrintRow becomes "cp+sync". The header printf in main should now say "cp -r + sync -f". The file's top comment needs rewording to describe the reference as cp plus sync, and the ratio as reference time over ours. I should still check whether other output or docs quote the old "cp" label or the header. The preview benchmark is untouched. I'd confirm that a run still passes the byte checks and that the rows show the new label.